The double-precision 4x4 inverse with partial pivoting is written out three times. The platform `Inverse` converts its result to float and uses a 1e-12 pivot cutoff. The software renderer has a local copy, and the graphics device's `SetClipRect` has another, both with a 1e-300 cutoff. The copies have already drifted: one always swaps rows and skips no zero factors, and the other does neither. I want one shared routine that the renderer's clip-plane setup and the device's clip rectangle both use. Each caller keeps its current singularity threshold and numeric behaviour, so nothing changes on screen.

In the software renderer, `DrawVertices` builds a double view-projection from `view_` and `projection_` with a local `MatrixD` alias and `Multiply`. It then calls a file-local `InverseD` to carry user clip planes into clip space. `InverseD` is the same Gauss-Jordan routine as the platform `Inverse`, but it works in double all the way through and rejects pivots below 1e-300. The platform version stops at 1e-12 and narrows to float. The graphics device has a third copy, `InvertDouble`, on raw `double[4][4]`. Keeping three copies in step is the real cost.

My plan is to pull the core into the platform math header as `InverseDouble(const MatrixD&, MatrixD*, double minPivot)`. I move the `MatrixD` alias there as well, which needs `<array>`. `Inverse` becomes a thin wrapper that widens the input, calls the core with 1e-12 and narrows the result. The two clip callers pass 1e-300. I make the threshold a parameter rather than one constant because the clip paths need near-degenerate projections to still invert, while `Inverse` wants to reject them sooner. In the renderer, I delete the local alias and `InverseD` and call the shared function. `ToDouble` and `Multiply` stay, since they now rely on the shared `MatrixD`. That only works if this file can already see the platform header, which I still need to confirm.

The shared loop only swaps when the pivot row differs, and it does not skip rows whose factor is zero. Both differences are harmless: a self-swap changes nothing, and subtracting a zero multiple leaves the row alone. The failure contract still leaves `out` untouched. For tests, I would pin down that a singular matrix returns false at each threshold. A matrix whose pivot lies between 1e-300 and 1e-12 should fail in `Inverse` but succeed in `InverseDouble`. Clip planes and clip rectangles should produce the same results as before.